The DICOM series tests that check refusals are clumsy. Each one opens a volume inside a try/catch, calls ADD_FAILURE if nothing is thrown, and compares the message text inside the catch. The folder case with a missing slice only checks that some VolumeFileError is thrown. These tests should read as one plain assertion each: the refusal message equals the expected text, or at least the volume is not opened. That way a failure shows which message was actually produced, or that the volume opened when it should not have.

Today, AMissingSliceIsRefusedInAFolderAndFromOneFile and ASliceCutShortIsRefusedNotFilledWithZeros both wrap OpenVolume in a try block. They fall through to ADD_FAILURE when no VolumeFileError is thrown and compare error.what() inside the catch. The second half of the missing-slice test uses EXPECT_THROW on the folder request. That works, but the pattern repeats, and a failure reports only "Failed" rather than what actually happened.

I add a small helper in the anonymous namespace next to Folder. It takes a VolumeRequest, calls OpenVolume, and returns the caught VolumeFileError's what() text, or "opened" if the call returns normally. Each message check then becomes one EXPECT_EQ against the full expected message, so gtest prints the actual refusal text, or "opened", on mismatch. For the folder-with-a-gap case I only care that it is refused, so EXPECT_NE against "opened" keeps the same strength as the old EXPECT_THROW. I use a sentinel string rather than std::optional because it keeps the comparisons direct and readable. The one risk is that "opened" could in principle collide with a real refusal message, which is unrealistic.

Only VolumeFileError is caught. Any other exception still escapes and fails the test loudly, which matches the old behaviour. The expected messages stay exactly as they were. The one-file message ends with the "--single-file opens this file alone" hint. The cut-short message names both the folder and the slice and reports 31768 of 32768 bytes. No production code needs to change. The tests should still pin down the exact message text, so that wording regressions are caught.